A few statements in the recent-files XBEL code and its test break lines in places that do not match the project's formatter style. This produces formatting-check noise and spurious reformat churn. The wanted outcome is for them to be laid out the way the formatter expects, with no change in behaviour.

In the test mergesIntoOtherProgramsList, the apps element is built from a chain of firstChildElement calls. Its line break falls inside the last call, so the "bookmark:applications" argument sits alone on a continuation line. The formatter prefers to break after the assignment operator and keep the whole chain on the next line. The same thing happens in the implementation. In refresh, the mime lookup is wrapped mid-argument-list. In readXbel, the empty-document literal is aligned under QStringLiteral's opening parenthesis rather than broken after setContent's parenthesis.

I'm only reflowing whitespace. Every call, argument and string fragment stays identical, so the XML text and the lookups are unchanged. I won't rename anything or fold the chained lookups into a helper, because that would turn a formatting fix into a real change. No new test is needed. The existing test should still pass unchanged, which confirms that behaviour stayed the same. After this, a formatter run over these files should probably report nothing, though that still needs a check.